When a block cannot be loaded (for example an encrypted one with no key), the text file tab shows "No file", but Save, Export and the other content controls stay usable until some later event refreshes them. The user gets no error at the moment of the failure. Export can then act on content that is gone and may replace a file of that name on disk. Separately, a block holding only a line break (LF or CRLF) should count as real content and be saved byte for byte. The tests should pin down all of this.

Today `CtrlTextFile::processEvent` returns -1 as soon as `CtrlBase::processEvent` refuses an event. The code that reads the type label and enables or disables the export button, the storage-mode checkboxes and the text box sits after that early return. So when choosing a locked block fails, the tab clears to "No file", but the widgets keep the state they had for the previously open file. The existing test hides this: it calls `tab->processEvent(0, 0)` and only then checks that button 108 is disabled. A user who clicks Export straight after the failure is acting on nothing.

I am testing the state directly after the failed `choose("locked.txt")`, with no intervening event. The tab's widget logic is moving into a helper that runs whether or not the base handler refused. Widget state then follows the label on every path, which is better than patching the listbox failure path alone. The test should expect exactly one box right away: "Loading resource" / "File could not be loaded." with MBB_OK and MBT_ERROR. It should also check that all six content widgets are disabled. That needs a `contentWidgetsEnabled()` helper in the fixture, which I still have to check or add. The six-widget count is my reading of the controls and needs confirming.

Export is the sharper edge case. Even if a button were reachable, `onExport` with nothing loaded must refuse. It must not write. I pre-create `locked.txt` containing "mine" in the folder and call `onExport` directly. The test expects the "File could not be exported:\nnothing is loaded." warning and checks that the file still reads "mine". That pins down that refusal happens before any file is touched, not merely that an error is shown afterwards.

The lone line-break case is separate. A block of "\n" or "\r\n" is probably treated as empty somewhere today, perhaps by trimming, so saving it would hit the empty-save refusal. The test loops over LF and CRLF. It loads each, renames the copy, saves, expects the "File saved." notice, and compares the stored bytes exactly. Exact comparison also guards against CRLF being normalised to LF in either the text box or the save path.